The "Networking" command on a selected device in the main window does nothing today. The menu entry exists, but it only stands as a placeholder. The handlers that should apply a static address or switch a wired device to DHCP are empty. Users need to choose Networking, get the configuration dialog for that device, and send the setting. They should then see the outcome reported, and the device list should refresh afterwards. Closing the main window while such a command is in flight must not tear the window down underneath it. The window should close once the command has finished.

Right now OnCommand handles ID_DEVICE_NETWORKING with only a comment that says the configuration dialog will open there once it exists. OnSetNetwork and OnSetDhcp are empty bodies. The wired command machinery now exists: the WiredCommands header, with its WiredCommandHooks and the SendSetNetwork and SendSetDhcp calls. The configuration dialog CDlgDevCfg exists too. This window just needs to wire them up. For the menu case I copy the selected entry, hand it to a CDlgDevCfg through SetDevice, and run it modally. The dialog presumably posts the set-network or set-DHCP messages back to this window, and those land in OnSetNetwork and OnSetDhcp.

Both handlers share the same shape, so I put them behind one template, runWiredCommand, that takes a send callable. OnSetNetwork passes g_netAddress and m_hCommandThread. OnSetDhcp passes only g_netAddress. Inside the template I start from m_wiredHooks, so tests can still swap in how adapters are found and threads run. Then I override the parts the window owns. The wait for a worker uses a WorkerEndWaiter. I chain workerEnded so that any test callback still fires before the waiter's notifier. The report hook goes to an OutcomeBoxes member created in the constructor. After the send, I call OnRefresh so the list shows the new state.

The wait needs a different event policy from the refresh. WorkerEndWaiter::wait has always run its nested loop with ExcludeUserInputEvents. For a wired command, the worker thread may put up an outcome box that the user has to answer before the thread can end. Excluding user input would leave that box unclickable until the timeout. So wait gains a flags parameter that defaults to the old behaviour, and here I pass AllEvents. The boxes are shown through OpenMessageBox, which is non-modal and not blocked by other windows' modality. openOutcomeBoxes exposes their count so a test can see what is still on screen. The WiredCommandScope guard is held across the refresh as well. The configuration dialog that asked for the command should only close once the whole handler is through.

Because events now flow during the wait, a close can arrive mid-command. done already defers the close while m_refreshing is set. I extend that to a new m_commandRunning flag. The deferred-close code at the end of OnRefresh moves into finishPendingClose, which only acts when neither flag is set. That matters because runWiredCommand calls OnRefresh while m_commandRunning is still true. The refresh's own call to finishPendingClose must not close the window then. Only the explicit call after clearing m_commandRunning may do so. The queued close in finishPendingClose keeps its existing behaviour for the refresh-only path.

The header needs the new members: m_wiredHooks, m_outcomeBoxes and m_commandRunning. It also needs the forward declaration of OutcomeBoxes, the include of WiredCommands.h, the private template and finishPendingClose, and SetWiredCommandHooksForTesting. Other callers of WorkerEndWaiter::wait keep the default flags, so the refresh stays closed to user input as before. The command-line tool also gains wired subcommands, but that is independent of this window.

Tests should pin down several things. Choosing the networking command opens the configuration dialog for the selected device. OnSetNetwork and OnSetDhcp reach the injected hooks. A test workerEnded callback still runs. An outcome box raised during the wait can be answered before the worker ends, and openOutcomeBoxes reflects it. Also check that a close requested mid-command is deferred and takes effect only after both the command and its refresh finish, with the pending result preserved.